Songs played through our built-in software synthesizer, whether live or rendered offline, start with every channel on its default instrument, volume and pan. The song's intended program, volume and pan per channel should be applied before the first note sounds. MIDI ports and recorders must still receive only the song's own messages.

The stream and the base output interface are gaining a way to set up a channel's instrument, volume and pan. The default on MidiOutput does nothing, so ports and recorders stay untouched. The scheduler delivers each MidiChannelVoice to the output in order with its other commands. SynthEngine can apply a voice directly through fluidsynth. What is missing is the link in this header: neither SynthOutput nor OfflineSynthOutput overrides setUpChannel, so the base no-op swallows the setup. I override it in both. SynthOutput forwards to its engine. OfflineSynthOutput forwards to a new OfflineSynth::setUpChannel, which takes the same mutex as send and renderUntil so it does not race the render.

I could pack the setup as program-change and control messages through send. But then a port would get extra messages, and the interface comment rules that out, so a separate override is the cleaner route. The engine masks channel and the 7-bit values. A test should check that program, volume and pan land on the chosen channel while other channels keep their defaults. Probably it should also check the offline path end to end.